The add-record camera pane has a few visual rough edges. The scan hint over the camera preview is supposed to look like a capsule, but its corner radius is a fixed number that does not follow the label's actual height. With other fonts or sizes it looks wrong, and if the radius grows too large the rounding disappears entirely. The Capture button uses a generic camera symbol instead of a shutter symbol. The camera menu marks the active camera with a circled check rather than a plain check mark. All three should look like native controls.

Right now the hint label's style sheet hard-codes `border-radius: 13px` with `padding: 5px 12px` and `font-weight: 500`. That 13 is only correct for one particular line height. When the font metrics change, the capsule turns either boxy or over-rounded. As I understand it, a style sheet radius larger than half the box height makes Qt drop the rounding altogether. So I want to compute the radius from the font the label will actually render with. I'll take the label's font, set its weight to Medium to match the 500 in the sheet, and measure its QFontMetrics height. I'll add the 10 pixels of vertical padding (5 above and 5 below) and halve the result. The radius goes into the style sheet through `.arg()`. It stays a single-line measurement, which is fine because the hint is expected to be one line. If it ever wraps, the corners simply become less than fully round, which is still acceptable.

The other two changes are symbol swaps. The capture button moves from "camera" to "camera.shutter.button". In `updateMenu`, the active device's action gets "checkmark" instead of "checkmark.circle". The actions stay non-checkable and only the active one carries an icon. Whether the symbol loader resolves both new names still needs a check, because an unresolved name would leave a null icon.

A test should open the scan pane with two cameras and wait until the menu button shows the chosen camera. It should then assert that exactly one device action has a non-null icon, that this action's text matches the active camera, that no action is checkable, and that the Capture button's icon is not null.